The query methods on the standard rectangular unit (which sides a handle moves, and the rubber-band outline of the proposed size) cannot be called through a const reference, even though they only read state. They should be usable on const units and match the const overrides that the other standard unit types now declare.

Today CStandardRectangularUnit::GetSidesMovedByHandle only fills the flags array from the handle index. It sets four entries and marks just the diagonally opposite side. GetProposedOutlineEntities clears the output array and builds entities from the proposed width and height, returning an offset. Neither one writes to the unit. Both are overrides, and the base declarations, together with CStandardArchedUnit's versions and other getters such as GetAttributes, are becoming const. A non-const override would then stop overriding anything, and the override keyword would turn that into a compile error. So I am adding const to the header declarations and to these definitions.

The other path would be a const_cast at the call sites, but that hides the fact that these really are read-only, so I am not taking it. Inside GetProposedOutlineEntities, GetProposedWidth and anything else it calls must themselves be const. I still need to check those, along with any base helpers it relies on. The behaviour does not change, so the main check is that everything compiles. A small test can call both methods through a const CUnit reference and confirm it reaches the rectangular override. It should also pin down that the opposite-handle flags are still set correctly for handles on both sides of 2.